The cell-check window's controls and click handler have generic designer names like GroupBox1, RadioButton1/2 and BitBtn1Click, with comments explaining what each one is. Code and tests that use them are hard to read. They should have names that say what they do, matching the renaming done in the other windows.

Right now CellCheckWindow declares GroupBox1, RadioButton1 ("ON"), RadioButton2 ("OFF") and BitBtn1 ("Apply"), plus a handler BitBtn1Click. That handler copies RadioButton1.Checked into program_.Frame.CellControlOn. The only thing telling a reader what each member means is the trailing comments. I'll rename the members to switchBox, onButton, offButton and applyButton, and the handler to ApplySwitch. I keep the string names passed to each control, such as "GroupBox1" and "RadioButton1", because those probably tie the controls to the form's layout and resources. Changing them could break loading or lookup. The comments can go, since the new names say the same thing.

The constructor in the implementation file has to switch to the new names. It sets offButton checked, applyButton's modal result and OnClick. FormActivate's caption assignments and ApplySwitch's body change too. Anything else that refers to these members, including tests, still needs a search. Behaviour stays the same, so existing tests only need renaming. They should still confirm that applying with ON checked sets CellControlOn, and that OFF is checked by default.